The progress screen's snapshot reads the database more often than it needs to. It reads the targets, the actuals and the shown month's deals. Then, through `charts`, it reads the chart months and the chart deals again. That last read also covers a year further back than the chart needs. We want the screen to get everything it shows from three reads of the database. The month and cumulative charts must stay exactly as the print path draws them, and the totals and rows must not change. This matters because the screen refreshes often (search, option change, month back) and every read costs time.

Today `snapshot` calls `readTargets`, `readActuals` and `readDeals`, then `charts`. `charts` runs `chartMonthsStatement` and `chartDealsStatement` itself. Both of those use `chartRange`, which always starts a year before the earlier of the window start and the fiscal start. That year is right for the monthly rows, because the 前期 line needs last year's actuals. It is wasted for the deals, because the 前期 line takes only actuals, so the deals of the shown months are enough.

The chart's monthly rows run to the later of the window end and the fiscal end, and they start no later than the fiscal start. So they already hold this month's and this fiscal year's targets. I will read T_PROGRESS once into a hash keyed by yyyymm, called `ChartMonths`, and derive the targets from it with `targetsOf` instead of running `readTargets` again. For that, `MonthSums` moves out of `charts`, and its `mu`/`ma` become optionals. A month with no target row must still show as empty in the totals, not as 0. A plain zero would lose that difference. I also add a `lastYearToo` flag to `chartRange`: the months statement passes true and the deals statement passes false.

The shown month's deals and the chart's deals are then one query, `dealsOfChartMonthsStatement`. Its result splits two ways: the dated deals go to `makeRows`, and the per-month deal sums are folded into the hash. `makeCharts` then draws from the hash alone. `charts` stays for the print path, so both paths have to produce the same output. One edge case needs care: a deal of likelihood D to G without a delivery date counts in a fallback month. The split must bucket it the same way `readDeals` and `chartDealsStatement` do. Whether the fallback month can fall outside the shortened range still needs a look.

For tests, the existing bucketed-reads test will also compare, for sales and for gross profit, the screen's `monthChart` and `sumChart` against `charts` on the same selection, using `chartTexts` (moved up so that test can use it). The existing comparisons of the rows and totals with the per-row statements should keep passing unchanged.